The colour table code does not follow the project's naming conventions. Parameters and locals are capitalised like types and members (Color, Index, Size, Palette), which makes them hard to tell apart at a glance. Class constants and the fixed message texts carry no constant prefix, and the shared palette alias reads like a platform handle. The names should be brought in line with the convention used elsewhere, in both the implementation and its header, so that readers can tell parameters, members, constants and types apart. Behaviour, messages and the public surface must otherwise stay exactly as they are.

Today TGIFColorMap names its parameters and locals in PascalCase: Header, SubImage, Source, Color, Index, Size, Count, Palette, ColorTable, Quad, Bits, Severity, Message. Members carry the F prefix (FColors, FCount, FCapacity, FOptimized, FHeader, FSubImage), types carry T, and methods are PascalCase too, so in a body like ImportPalette the local Count sits beside the method Count() and the member FCount, and a reader has to look twice to see which is which. The constant MaxColors and the message texts such as GIFMsg::BadColorIndex, EmptyColorMap and TooManyColors look like ordinary members, and HPalette suggests a platform handle rather than a shared pointer to a palette.

The convention I am applying is camelCase for parameters and locals, a k prefix for constants, and a T-prefixed name for the palette alias. That makes kMaxColors, the GIFMsg k-names and TSharedPalette the new spellings. I keep the F prefix on members and leave method names alone. Renaming members too would touch every inline accessor in the header and every friend that reaches into FGCE and similar fields, for no gain in clarity, because the F prefix already marks them. A trailing underscore for parameters would be another option, but the rest of the code is moving to camelCase, so I follow that.

This has to be a pure rename, so I read every body for accidental meaning changes. In SetCapacity, the parameter becomes size next to the cast size_t(newCapacity). Those are distinct identifiers, and the growth rule stays as it is: 16 entries up to size 16, then multiples of 32, capped at kMaxColors. In ImportPalette, the local count must not be confused with palette->Count(). Case keeps them apart. ImportColorTable reassigns its count parameter before use, as it did before. IndexOf keeps its forward search when FOptimized is set and its backward search otherwise. GetColor still warns with severity 1 and falls back to index 0, and it throws the empty-table message when there are no entries. The parameter name map on MapImages could collide with std::map if some translation unit pulls in the std namespace. I probably need to check that.

The header declarations move in step, including the comment on ImportColorTable, which refers to the parameter by name. The wider rename has to land together with this file. The message constants are used at every throw and warning site in the codec. The palette alias appears in MakePalette and wherever palettes are passed around. CreateExtension and the extension constructors get the same parameter treatment, and each extension's ClassRec becomes kClassRec. TDisposalMethod turns into a scoped enum, so GetDisposal needs an explicit cast for its comparison against Previous. Any remaining old spelling should fail to compile rather than silently bind to something else, which makes the compiler the main check for completeness.

The message texts themselves must not change. "Invalid color index" and "Color table is empty" are observable through GIFException::what() and through warnings, and anything that matches on them would break. Only the identifiers that hold them change.

Tests should confirm that nothing observable moved. They should cover capacity growth through 16, 32 and up to the cap at 256. Add should throw once 256 colours are present. Delete, SetColor and GetColor should behave at out-of-range indices, including the warning-and-fallback path and the empty-table throw. IndexOf should return the first match on a sorted table and the last match on an unsorted one. ImportColorTable should read blue, green, red, unused quads correctly, and ExportPalette should round-trip with ImportPalette. A null palette should leave the table empty.